Each view benchmark program carries its own copy of main. Each copy sets up the offscreen Qt application, loads the bundled fonts, runs the benchmarks and then frees whatever shared scene or window that file keeps. The copies have drifted. The shared objects also have to sit outside the anonymous namespace just so main can reach them. The benchmarks should use the common entry point and still release their shared objects before the application object goes away. The root-pass counter is another problem: BuildPhase exposes it in its public interface, but only tests and benchmarks read it, and it should be kept out of the public interface.

Right now this canvas benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, loads the fonts, runs Google Benchmark and then calls korvi::sharedScene.reset(). The reset keeps the CanvasScene from outliving QApplication. To make the call possible, sharedScene lives in the enclosing korvi namespace, and the anonymous namespace is closed and reopened around it. The huge-document benchmark repeats the same pattern with sharedWindow, and the paint benchmark has a copy with no reset. A shared main already exists with the same setup. It has no way for a file to say "free this before QApplication dies", so I am giving it one. bench::atTeardown takes a callable, and the shared main runs those callables in reverse order after benchmark::Shutdown(), while app is still alive.

With that in place, sceneOnce keeps its unique_ptr as a function-local static. It creates the scene on first use and registers a teardown that resets it in the same step. The scene then stays inside the anonymous namespace, and the per-file main disappears. A plain function-local static object would be simpler. It would also be destroyed after main returns, which is after QApplication, and that is exactly what the reset is there to avoid. Registering only on first creation also covers a filtered run in which no canvas benchmark executes: nothing is built and nothing is torn down. Running teardowns last-first mirrors construction order, in case one shared object depends on another. The bench build probably has to link the shared main into each benchmark target, and that still needs a look.

For the counter, I am removing rootPasses() from BuildPhase and making BuildPhaseTestAccess a friend of it. layoutPasses() here and the pan/zoom test then read the count through that accessor. The test should still pin down that panning and zooming leave the pass count unchanged.